Alpha and Erase blend modes are wrong in two places. Straight on the stage, with no enclosing layer to act on, they currently draw the object as if it were Normal. Flash Player leaves the stage untouched in that case. Inside a group, they should affect only the area the object covers. Renders need to match Flash Player for content that uses these modes.

Today CompositeLayer walks up past passthrough levels to find the level it draws on. If an Alpha or Erase layer lands on level 0, meaning the stage, it swaps the mode to Normal and composites the object's pixels as usual. Flash Player shows nothing of such an object; the stage keeps its pixels. The fix is to return early in that case instead of rewriting the mode. PushLayer also skips clipping the layer rect to the supplied bounds for Alpha and Erase, probably so those modes can reach the whole backdrop. Alpha's per-pixel blend multiplies the backdrop by the source alpha even where the layer is empty, which clears the backdrop there. The blend helper is changing elsewhere so that a zero source alpha leaves the backdrop alone. Once that holds, restricting the layer to the object's bounds loses nothing, and every mode can intersect with bounds. That gives a smaller layer, too.

Tests should check three things. Alpha or Erase directly on the stage leaves white where the red square would be. Alpha with zero source alpha keeps the destination pixel. Erase inside a Layer group only erases where the red square covers. The existing expectations and comments for the old "draws as Normal" behaviour need updating.